When the app starts minimised and no tray icon is shown, the main window briefly appears in the normal state before it is minimised. If Qt moves or resizes it during that moment, it restores the window. The window should start minimised on X11 without ever showing normally.

Today startMinimized calls show() and then adds Qt::WindowMinimized to the window state whenever no tray icon is shown. Qt maps a window that was never shown in the normal state, so the window manager maps it normal first and only minimises it afterwards. In that gap, Qt restores the window if it moves or resizes it, and the start-minimised request is lost. On X11 the fix is to ask for the iconic state before mapping. I set the initial state in the WM_HINTS, taking the existing hints or allocating new ones, and flush so the hint reaches the server ahead of Qt's map request.

That means I need a native window before show(), so I call create() first. The new helper returns false where there is no X11 display. In that case I keep the old show-then-minimise path, which stays right for other platforms. The tray case still returns early. forgetMinimizedStart already clears this hint before a later normal show, and both helpers now share the display lookup. A test should check that on X11 the window is iconic when it first maps and is never mapped normal.